The C++ sources are wrapped by hand at about 80 columns. A formatter run would rewrap them to a 100-column limit, so each formatting pass produces churn in unrelated lines, and that noise hides real changes in review. Bring the Qt setup dialog header, and the other headers and sources that share the same signatures, in line with the formatter's output. Behaviour stays as it is.

The Qt setup dialog header wraps its constructor and ConfigureTrackbar declarations well before 100 columns. The `added` template does the same in its setGeometry call on units_.ToPixels. The formatter would pull more arguments onto the first line, so its output and the checked-in text disagree. The same pattern shows up in the fake and Win32 setup views, in UpdateRunEntry, SavePlacement and ReadSizeAndSkySettings, in the FrameOptionsFor designated initializer (which the formatter puts one field per line), and in the one-line bodies of RowGate::Publish and Abandon. I could tweak the formatter configuration to accept the hand wrapping. That would only move the disagreement somewhere else. Reformatting the code to match is the simpler fix.

Nothing semantic changes. The parameter order, types, defaults such as `parent = nullptr`, and the override specifiers all stay the same. The header and the implementation still agree, which matters for the ConfigureTrackbar override shared across the three SetupView implementations. I also need to check the .cpp files for these classes, since they probably carry the same wrapping. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no diffs.